The enlargement engine cannot be stopped partway through a job. Today its progress callback can only interrupt by throwing, and even then the destination still gets finished. Callers want a way to stop a job cleanly and be told whether the destination was actually filled. The naming across the engine's public functions also needs to be made consistent.

ResultRows::fill hands Enlarge the source view, ratio_, a DestImage over the caller's pixels and options with firstRow set, and it returns Enlarge's bool as is. The constructor gets its size from Recipe_Size. The engine's header is changing. Its free functions become lower camel case (enlarge, enlargeGeometry, enlargeKernelAvailable). The progress callback now answers GoOn or Stop. enlarge() returns an EnlargeStatus in place of a bool, and it no longer lets exceptions out. So this file no longer compiles as it stands. Recipe_Size becomes recipeSize, probably renamed alongside in its own header, which I still need to check.

In fill I could keep a bool and treat anything other than EnlargeStatus::Done as failure. That matches how PictureView::computeTile and the benchmark read the status, and callers of fill keep their contract. I set no progress callback here, so Stopped should not occur, but comparing to Done covers it anyway. A test should check that fill reports true when the rows are filled and false when the engine does not fill the destination.